Clicking or double-clicking a card where it shows a value or caption does nothing. The labels keep the mouse, and a value's text can be selected. A click anywhere on a card should select its record, and a double-click should open it, just as on the card's empty areas.

Today DBCard emits clicked(row_) and doubleClicked(row_) only from its own mousePressEvent and mouseDoubleClickEvent. Its child labels take mouse events for themselves, since a value's text is selectable, so those events never reach the frame. I could make the labels ignore the mouse, but then their text could no longer be selected. Instead the card installs itself as an event filter on every child widget. A left press emits clicked and still passes on, so selecting text keeps working. A left double-click emits doubleClicked and is swallowed, so it opens the record instead of selecting a word.

Children may be created or replaced after construction, so I install the filter on show, in showEvent. Removing the filter before installing it keeps each child from being filtered twice when the card shows again. The header needs the showEvent and eventFilter overrides and a private watchChildren. A test should check that a press and a double-click on a value label emit the card's signals with its row.